The image decoders and some helpers cannot be compiled together in a single translation unit, for example in a unity or jumbo build, because file-local names collide. Such a build should work, and every user-visible error message must stay exactly as it is.

The GIF decoder keeps its error prefix, "GIF-Bild ist ungültig", in a constant called kInvalid inside an anonymous namespace within kiv. The bitmap decoder defines a constant with the same name in the same enclosing namespace. Each file compiles fine alone. When both are merged into one unit, the two anonymous namespaces inside kiv become one, and kInvalid is defined twice. The same problem probably hits the bitmap decoder's fail, the test helper ProgramRun/runProgram, and the duplicated hasSuffix.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Giving each constant a name tied to its format is the smallest fix and leaves linkage alone. So I rename the GIF constant and update the failWith lambda in decodeGif. I still need to check the rest of the file for other uses. The message text must not change. A test should check that a malformed GIF still produces an error starting with the same prefix, and the build should pass with unity mode on.